The listing's description display and the page-title display each carry their own copy of the same one-line cleanup: NUL becomes U+FFFD, and ASCII blanks are trimmed at the ends and collapsed inside. The two rules should live in one place so titles and descriptions cannot drift apart.

Right now ShownDescription converts the description to UTF-8 and runs it through ValidUtf8. It then loops over the bytes itself. IsHtmlBlank bytes are skipped, and one space is emitted before the next non-blank byte only if output already exists, so leading and trailing blanks vanish and inner runs collapse. A NUL is appended as kReplacementCharacter. TitleText runs an essentially identical loop, but only after DecodeCharacterReferences when the text contains an ampersand. I can't just call TitleText on the description. The description's references are probably decoded already, so a second decode would turn a literal "&lt;" into "<".

So I'll split TitleText into two parts: the decode step, and a reference-free helper that holds the single copy of the blank and NUL loop. TitleText will call the helper with either the raw text or the decoded text, and ShownDescription will call it directly. With the loop gone from this file, it no longer needs text_rules.h. I still need to confirm the helper's declaration reaches it through listed_text.h. Tests should cover descriptions with leading, trailing and inner blank runs, embedded NULs, a literal ampersand sequence that must stay unchanged, and titles whose output must not change.